Every read of a value goes through RoundValue, which is an out-of-line call. Most values carry no rounding mode or are zero, so the call does nothing for them. This costs time on a hot path. The common no-op cases should be cheap, and the results should stay exactly as they are now.

Today RoundValue is declared in the header and defined in the implementation file. It returns positive zero for a zero value and returns the value unchanged when RoundsIn(mode) is false. Only after those checks does it test for non-finite values and dispatch to RoundFraction or RoundWhole. The early exits cover most values that are read, yet each one still pays for a full function call. So I move the two cheap checks into an inline RoundValue in the header, and the remaining work goes into an out-of-line RoundNonZeroValue. I keep the heavy rounding out of the header so the inline body stays tiny and RoundFraction and RoundWhole stay file-local.

The order of the checks must not change. Zero has to be tested before the mode, so that a negative zero still becomes positive zero even when the mode does not round. NaN and infinity still pass through unchanged inside RoundNonZeroValue. RoundsIn must be visible from the header, which I should confirm. Existing callers keep the same signature. Tests should pin down that -0.0 gives +0.0 in a non-rounding mode, that a non-rounding mode returns the value untouched, that infinities are returned as they are, and that ordinary rounding gives the same results as before.